When a frame capture fails partway, the PNG writer deletes whatever is at the target path. That path may have held a file before this run, which the failed write has already overwritten, and the writer then deletes it as if it were its own leftover. The error message also cannot tell the user that a cut-off picture was left at that name. Pictures should follow the same rule as sound captures: remove only a file this run created, and otherwise report that the picture was left incomplete so nobody mistakes it for a good frame.

Today WriteWholePng opens the path with fopen in "wb" mode and sets `created` as soon as the open succeeds. On any later failure, WritePngRgb565 calls std::remove. The flag therefore only records that the open worked, not that the file is new. If a file already stood at that name, fopen truncates it, libpng writes part of a picture into it, and then we delete it. The caller only gets a bool back, so the frame capture code can print "could not write" but cannot say whether anything is left at that path.

The sound capture already has this problem in a more ad hoc form. It uses an ofstream, tracks `partialFile_` through RegularFileBehind, and removes that file on failure. I want both captures on the shared CaptureFile. It owns the question of whether the file is ours. Close reports whether the data really landed, and Discard removes our file. When the file is not ours to remove, Discard returns true, meaning a cut-off file remains. Fixing only the PNG side with another existence check before fopen would leave a race and duplicate logic the audio side also needs, so sharing one type is the better choice.

For libpng, png_init_io wants a FILE*, so I switch to png_set_write_fn with a write callback that forwards to CaptureFile::Write. When a write fails, the callback calls png_error, which reaches FailOnError and longjmps back into WriteRows' setjmp, so the failure comes out as false the same way codec errors do. The flush callback can do nothing, on the assumption that CaptureFile's writes go straight to the file; I should confirm that in its implementation. A successful write is now WriteRows followed by file.Close(), so an error that only shows up on close still counts as failure. The bool result becomes a three-way PngCapture: Written, NotWritten when the frame is invalid or the open fails, and LeftIncomplete when Discard reports that the cut-off picture stays. The header comment should state that contract.

Callers need updating. The frame capture treats anything other than Written as a failure and appends the shared CaptureLeftIncomplete wording when the result is LeftIncomplete, so pictures and sound describe it the same way. The audio CaptureOutput moves to CaptureFile as well. It writes the empty header together with the first pass, so that a device that accepts nothing fails on the first write like every later one. Its Close writes the real header at offset 0, closes the file, and on failure calls Discard and includes that result in its message. I should also search for any other users of the old bool signature.

Tests comparing against true and false become comparisons with Written and NotWritten. That covers the good frame, a missing folder, null pixels, and a stride smaller than the width. What I most want pinned down is the distinction itself. A failed write into a file we created should leave nothing behind and return NotWritten. A failed write over a pre-existing file should leave it in place and return LeftIncomplete. The second case needs a way to make writes fail after the open, such as a full device, so it may belong in CaptureFile's own tests rather than here.